An admind session that never logs on keeps one of the max_sessions places for as long as it keeps talking. A client that sends unauthenticated commands, or trickles a frame in slowly, can hold a place indefinitely. Sessions should be closed if no login happens within a configurable time from session start, and the log should say why.

Today each read in RunAdminSession waits at most the idle time per wait, and the idle timer is reset by any progress. So a client that keeps sending frames before logging on, even commands that need no login such as the server version request, or one that dribbles a frame's bytes, never trips the idle limit and holds its place. I want a login deadline fixed once, before the frame loop, from the session start plus options.login_timeout. While state.logged_in is false, every read, both the length prefix and the body pieces fed to the decoder, must finish by that deadline. After login the deadline becomes time_point::max(), so behaviour is as before. Checking the deadline only between frames would miss a slowly trickled frame. That is why ReadExact gets a deadline parameter and caps each wait at the time still remaining.

When the prefix read times out before login, I report "no login in time" rather than the generic Describe text, so it can be told apart from an idle close. A test should cover both cases. One is a client that gets answers but never logs on. The other is a client that sends only a prefix. Both must be closed, and the log line must appear.